The item-exchange pop-up works out clicks on the catalogue panel's rows, kind tabs and page buttons from its own hard-coded pixel figures: row height 15, tab width 40, button width 70, button height 15, four buttons per row, plus the panels' offsets. The item list panel draws itself at those same positions, so the two copies can drift apart, and a click can then land on the wrong row, tab or page. The pop-up should locate these parts from the same geometry the panel draws with. Clicks should land where they do today.

Today the exchange pop-up builds three hit boxes from literal numbers. It puts the rows at kPanelLeft + 5 and y 18, 400 wide and 15 × kRowsPerPage tall. It puts the tabs at y 425, 40 × kItemKinds wide and 15 high. It puts the page buttons at y 455, four buttons of width 70 and height 15, two rows deep. Next to these it keeps kRowHeight, kTabWidth, kPageButtonWidth and kPageButtonHeight to turn a click into a row index, a kind in pal(0) or a page in pal(1). The list panel's drawing code already uses shared kItemPanel… values for tab width, tabs top, button width and buttons top. It still has its own 4 for buttons per row, and literal 15s for heights and 280 for the bar. So the same geometry lives in at least two places, and this file is the copy most likely to go stale.

The fix is to take every one of these figures from the item panel's header. That means row left, top, width and height, the row count, tab width and height, buttons top, button width and height, and buttons per row. The local duplicates go away. The page-button formula should use the shared buttons-per-row value instead of a bare 4.

I could keep the local names as aliases of the shared ones, as the drawing file does. I'd rather use the shared names directly here, because there are only a few uses and an alias only adds one more layer to read through. The catalogue click handler and the drawing code should move to the same header in the same step. I also need to check that kItemPanelRows matches kRowsPerPage, which still sets the page offset into the item index.

Clicks must land exactly as before, so the shared values have to equal the old literals. I expect row left 5, row top 18, row width 400, row height 15, tab width 40, tab height 15, tabs top 425, buttons top 455, button width 70, button height 15 and four buttons per row. The box height stays at two button rows. A test should click the first and last pixel of each row, tab and button, in both button rows. It should check that the resulting index in pal(0), pal(1) and the chosen row are unchanged, and that a click just outside each box does nothing.